The routine that writes one face line (`f a b c` or `f a b c d`) does all its work in a single function body. That includes the rare case where the face's vertex numbers fall into two clusters more than 9 apart, such as a row and the next one. The per-corner word and length buffers are declared up front for every call. As a result the common case, where all numbers are within 9 of the lowest, sits inside a large function with buffers it never uses. I want that hot path kept small, with output staying byte-for-byte identical.

Right now `put<corners>` starts by declaring `word[corners]` and `length[corners]`. For quads it then tries `nextQuadWords`, and if that succeeds it calls `keepQuad` and `putWords`. Otherwise it finds `low` and `high` over the corners and moves `nearNumbers` to `low`. From there it branches. If `high - low <= 9`, it writes `f` and then each corner through a local copy of `nearNumbers`, expanded with an integer-sequence lambda because compilers keep the plain loop rolled. If not, it picks `far` as the smallest vertex more than 9 above `low` and moves `farNumbers` there. It then tries to express every corner as a precomputed word and falls back to writing text, using `putInteger` for numbers that fit neither cluster. Both branches end with `\r\n`.

The issue is one of shape, not correctness. The spread-out branch is long, holds three loops and three-way dispatches, and needs the word buffers. The near branch needs none of that. Keeping them in one body makes `put` large and gives it stack arrays on every call, even for triangles that never touch words. That probably hurts inlining of `put` into its caller and register allocation around the unrolled near loop, which is the case that matters for throughput.

My plan is to move the whole `high - low > 9` branch into its own private member template, `putApart<corners>`, which takes `out`, `vertex`, `low` and `high`. `put` then returns early into it. The word and length buffers move into that function. The quad fast path gets its own fixed-size `word[4]` and `length[4]` inside the `if constexpr (corners == 4)` block, so `putWords<4>` is called with matching sizes. After the early return, the near path is straight-line code at the top level of `put`, followed by `\r\n`. I could simply have scoped the arrays inside each branch and left the rest alone. That would not shrink `put`, though, and the separate function gives the compiler a clean boundary: the rare case can stay out of line while the common one stays compact. I am not adding inlining attributes. Where to inline is left to the compiler.

The order of calls has to stay the same. `nearNumbers.moveTo(low)` still runs in `put` before the branch, and `putApart` relies on `nearNumbers` already being positioned at `low`. `putApart` still moves `farNumbers`, still calls `keepQuad` only when `corners == 4` and every corner became a word, and still writes its own `\r\n` on the text fallback, since it returns directly. The `far` selection keeps `far = high` as its starting value and the strict `> 9` / `<= 9` bounds, so a vertex exactly 9 above `low` still counts as near. The `aboveFar >= 0` check still routes stray values to `putInteger`.

Nothing outside this struct should need to change, because the public entry point and its signature stay the same. It is probably worth a look at callers that might depend on the inlining of `put`, to confirm the split behaves as expected.

Tests should pin down identical output across the paths. That means triangles and quads with spread at most 9, quads and triangles split into two clusters where every number becomes a word, and faces with a vertex outside both clusters so `putInteger` is used. It should also cover a quad from the two-cluster path followed by the next quad of the row, to check that `keepQuad` from `putApart` still feeds `nextQuadWords` correctly. Every line must end in `\r\n`.